When the emitter writes a document back out, scalars that were quoted in the input can lose their meaning. An untagged quoted value such as "true", "123" or an empty string "" comes out plain, so it reads back as a boolean, number or null. Mappings with an empty key also come out in a form that does not read back as the same key. Emitted output should read back with the same values the input had.

In the plain-scalar decision, an untagged node with non-empty text is written plain whenever `plainOK` allows it. The node's style is never checked, so a double-quoted "true" or "1.0" is emitted bare and resolves to another type. Empty text is worse: any untagged empty node is written as an empty plain scalar, which reads as null, so a quoted "" turns into null. I plan to keep the old shortcut only for untagged nodes whose style is Plain or Flow. Untagged quoted nodes get the same test that `!!str` nodes already get: plain only if `resolvePlain` gives `!!str` and `yaml11NonString` is false, and never plain when empty. I am not forcing quotes on every quoted scalar. "hello" can safely lose its quotes, and that keeps the output minimal. I am also dropping the `front() == '!'` test on the tag. Probably every non-empty tag starts with '!', but it is worth a check.

Empty keys need their own fix. An empty key in block or flow context emits as nothing followed straight by ':'. I am adding a space before the colon, the same way alias keys already get one, in both the block path and `flowEntry`.

Tests should round-trip quoted "true", "null", "12" and "", an untagged plain empty value (still null), and mappings with an empty key in both block and flow style.